While a clone, fetch, pull or push runs, the dashboard's status line only names what is happening. It gives no sign of how far along the transfer is, and there is no way to stop it. A fetch against a remote that hangs leaves the user waiting with nothing to do. The status line should show the transfer's progress while it runs: percent, object counts, amount transferred and rate. It should also offer a Cancel button once a transfer has begun. Progress should update smoothly several times a second without rebuilding the page. After a cancel, the user should see a plain "cancelled" status, not an error.

Today `statusLine()` builds a row holding the status label, added with stretch 1, and, for errors, an error-log button. Nothing in it reflects transfer progress, because the controller exposes none. The controller side is being extended. It gains `transferProgress()`, `canCancel()`, `cancelOperation()` and a `progressChanged` signal. Progress records are posted from the git thread into the controller through a locked sink and dropped once the operation has ended. In MainWindow, `progressChanged` is connected to a new `Dashboard::renderProgress`. My part is the dashboard.

Progress can arrive many times a second, so rebuilding the status line through `renderStatus()` for each record would be wasteful. It would also likely re-trigger the accessibility announce logic. Instead, when the controller is busy, I stack the status label over a muted progress label in a QVBoxLayout and put a text-style Cancel button beside them, aligned to the top. Both start hidden. They are stored in QPointer members so that `renderProgress()` can bail out safely when the status line has been rebuilt or torn down. The button calls `m_controller.cancelOperation()`. A zero-delay single shot fills them in after construction, so a rebuilt status line immediately picks up progress that already exists. When not busy, the layout stays as it was.

`renderProgress()` formats the summary with a locale-aware helper that uses numbers only, since the status text above already says what runs. If percent is non-negative, the summary shows percent with done and total. Otherwise it shows the done count alone when that count is positive. The transferred size and rate are appended when they are non-empty, and everything is joined with a middle dot. The label hides when the text is empty. The button follows `canCancel()`, which becomes false the moment cancelling starts, so a second click is not possible. Showing or hiding these widgets changes the height of the floating status line. I therefore call `placeStatus()` only when overall visibility flips, not on every text update.

The controller test drives a fetch over an ssh command that just sleeps. It pins `canCancel()` becoming true with the phase "connecting" and turning false right after the cancel. It also checks that the final status is the cancelled message, is not an error and leaves no log entries, that progress is cleared, and that the child process dies. On the dashboard side, the object names `status-progress` and `status-cancel` make the two widgets easy to find in a widget test of visibility.